Auto-rotate is far too slow on large pictures with many frames. Every pixel of every frame does a square root, an arctangent, a sine and a cosine, and frames are produced one after another on a single thread while the other cores sit idle. I want the rotation sequence generated much faster and using all available cores. The frames must stay exactly as they are now, pixel for pixel, including the odd half-way rounding cases, and they must still appear in the same order. Existing documents and scripts that use this effect must produce identical results.

At present, turnPicture walks columns in the outer loop and rows in the inner one. For each output pixel it measures the distance from (W/2, H/2) and finds the polar angle with atan, with special handling when dx is 0 (which also covers the centre) and when dx is negative. It adds the turn, converts back with cos and sin, and rounds half to even to pick the source pixel. autoRotate then loops over k from 1 to n-1. Each time it copies the base window, turns the picture into a single shared buffer, assigns that to the new picture's bits and shows it. The angle advances by repeated addition of step. The work is dominated by four transcendental calls per pixel, the column-major walk jumps a full row in memory on every step, and only one thread does any of it.

The obvious replacement is to rotate (dx, dy) with the angle's cosine and sine, computed once per frame. That gives nearly the same position, but not bit for bit. Because the position is rounded to a pixel, a tiny difference only matters when the value sits near a half. So I keep the polar computation as the definition and move it into its own function, exactSource. The fast position is used only when it is clearly away from a half. I will take the margin as 1e-9 plus 1e-12 times the half-diagonal. The two computations differ by a few units in the last place of the angles times the radius, which is far less than that margin. Where either coordinate falls inside the margin, I fall back to exactSource. Half-way cases do occur, for example on turns that are exact quarter multiples, and those get the exact treatment. Every other pixel rounds the same way either way.

I also swap the loops to run row-major, writing through a pointer to the row start, so memory access follows the layout. The new turnRows takes a first and end row. For now I call it with 0 and h, but the signature leaves room to split a single frame by rows later.

For threads, I parallelise across frames rather than within one. The document calls CopyWindow and ShowPic probably must happen on the calling thread and in order. I first build the angle list by the same repeated addition as today, so every frame's angle is bit-identical to the current one; multiplying k by step would drift. Then I use produceInOrder from the parallel helpers. It runs with a batch size of parallelThreads and one output buffer per slot. The produce callback turns frame k into its slot's buffer, and the consume callback creates the window, copies the buffer into the picture's bits and shows it. The consume callback returns false when CopyWindow fails, and I still need to check that produceInOrder stops and passes that false back, as the current loop does. Memory rises to one frame buffer per thread, which seems acceptable.

Edge cases stay as they are. For n below 2 the function returns early. The centre pixel has r = 0, and the fast path gives exactly cx, cy there anyway. Sources outside the picture take the background, and the bounds test on sx and sy is unchanged.

Tests should pin down that the frames match the old polar-only computation byte for byte. They should cover odd and even widths and heights, several values of n including 4 and 8 where half-way cases arise, and a picture large enough that the margin matters. They should also check that frames arrive in order, that n of 1 adds nothing, and that a CopyWindow failure part-way through returns false without adding later frames.